After a long-running console line ends, the keys typed during it are replayed one after another, and each takes a few milliseconds in a full pane. While they are being handled, the main window does not answer the desktop's pings, so the desktop may decide the program is hung and offer to end it. The window should keep answering the desktop while it works through that backlog.

Today Poll reads GDK events while a line runs and keeps key presses and clicks in mvpKept. The destructor puts them back into the toolkit's queue with gdk.put and frees them. After that the toolkit hands them to handlers such as ConsoleCtrl_cls::OnCharHook one at a time. As I understand it, while kept events are still waiting in that queue the toolkit reads nothing new, so the desktop's messages sit behind them until the whole backlog is drained. With a full pane that can take long enough for the desktop to notice.

My plan is a static call that a handler of those kept events makes on each event. If a set interval has passed since the input was last read, it pulls everything from the queue, which reads and so answers the desktop, then puts it all back in the same order. It treats none of it as a stop. Poll also records when it reads, so that reads made while a line runs count toward the interval and the handler doesn't duplicate them. Doing this with a time gate rather than on every key keeps the cost bounded. Putting events back rather than handling them keeps their order.

OnCharHook calls this before RunPendingLine. When GDK is not loaded or there is no display, the call returns quietly. A test should ping the window from another connection while typed-ahead lines run, and check that the longest wait stays under a second.